The sender tool's option parsing and usage text still write errors with raw fprintf to stderr. Other parts of the sender, such as player mode, already report through the shared logging helpers. So the tool's error output is inconsistent, and parse errors may not be flushed or handled the way logged errors are. All of the sender's error and status messages should go through the common logging path. Their wording and exit behaviour should stay as they are. Duplicated --kind validation between the player and preview modes should also be unified.

Right now print_sender_usage and parse_sender_options call std::fprintf(stderr, ...) directly. That covers the missing mode, an option without a value, an unknown option, a bad value and a missing --port. The logging helpers write each line and then flush the stream, and player mode already uses log_err and log_out. I'll include "log.h" here and switch each of these calls to log_err. The format strings and arguments stay exactly the same, and every failure still returns false. This is a plain substitution, not a rework of the messages.

Other places need the same treatment. The unknown-mode message in main should become talvek::log_err. Preview mode's fragment-limit error and its printf status lines should move to log_err and log_out. Player and preview both repeat the same lookup: call malformed_kinds_named, log "unknown --kind", return 2, then build a GarbageBursts. I'll pull that into one helper that logs and returns an optional GarbageBursts. Callers then just return 2 on nullopt and use the result through ->, or pass *garbage to PlayerStream. The header needs a forward declaration so the helper can sit before the class. I also want write_line annotated with TALVEK_PRINTF(2, 0) so the compiler checks the format through the va_list forwarding.

The tricky part is the usage text. It is one long multi-line format passed to log_err, so it must still be a literal with matching %s arguments for the format checker to accept it. I'll leave the old alignment of the continuation lines alone. A test should check that bad options still produce the same stderr text and a false return, that an unknown mode still prints usage and exits with 2, and that an unknown --kind still exits with 2 and prints the same message.